When an examinee drags a skinned window by its empty surface (EasyMove), the window follows the mouse without any limit. It can be pushed entirely past the edges of the exam screen or of the panel that holds a nested frame. Once it is out of sight, there is nothing left to grab, so it cannot be brought back. Dragging should keep the point being held on the parent, a small margin in from its edges, so the window can always be pulled back. A drag that starts closer to an edge than that margin must not jump.

Today mouseMoveEvent, while dragging_, moves the host to hostStartPos_ plus the global mouse delta since dragStartGlobal_. Nothing checks the result against the host's own parent. That is why a large delta leaves the held surface off-screen or hidden behind the parent's edge. StartMove records only the global start and the host's start position, not where on the host the press landed.

I'll store that grab point, in host coordinates, at StartMove. Then I'll pass each proposed position through a helper that clamps the held point to the parent's rectangle, inset by a 16-pixel margin. Clamping the whole host rectangle to stay inside would be stricter. It would also block legitimate partial placements, and it gains nothing: what matters is that the thing under the finger stays reachable. For each axis, the lower bound is the smaller of the margin and the held point's starting coordinate. The upper bound is the larger of size-1-margin and that start. This way a drag begun inside the margin keeps its current spot as a bound and doesn't snap inward. If the parent is too small for the bounds to make sense (lo above hi), I'll use the middle. With no parent, the position passes through untouched.

The header needs the new member and the declaration. Tests should push far past each of the four edges and check that the held point lands on the margin line, for example x=16 on the left and size-1-16 on the right. They should also check that an ordinary in-range drag is unaffected, and that a drag starting at (5,5) moves by one pixel without jumping. The existing nested-frame test needs updating so that an out-of-range vertical drag leaves the held point where the drag began.